Functions like the colour shade and colour-from-parts builtins are registered through small hand-written compile wrappers, one per builtin, that only forward a fixed operand list. The operands carry no names, so nothing can say which argument is "red" or "opacity". Each builtin's argument list should be described declaratively, with a readable name per operand, and without the wrapper boilerplate.

Today CompileColourShade and CompileColourOfParts exist only to call CompileOperands with the run function and a list of Optional operands and their defaults. RegisterColourRecipes wraps each in SpecialRecipe. The same pattern recurs across the picture, drawing and map recipe files. The operand specs are anonymous, so the default value is the only thing describing each slot.

I'd rather register these directly as an OrderedRecipe that holds the run function and the operand list, each Optional or Required carrying a label such as "colour", "shade", or "red 0-1". That removes twenty-two near-identical functions and gives each argument a name that errors or help text can probably use. Because the list is now stored in the recipe instead of living in a braced initializer at call time, CompileOperands has to take a std::span<const Operand> rather than an initializer_list. Defaults and order must stay exactly as they are: kWhiteColour and 1 for shade, and 0, 0, 0, 1 for the parts. A test should pin down that omitted arguments still get those defaults, and that supplying all of them still compiles.